When a user creates a new global preset from the strip, several things should follow. The new name should be listed and chosen in the global preset combo. The values should not be sent to the devices again, because the design already holds them. The save button should read "Save" and removal should be possible. The design should be locked, with the window title showing it, and the global preset file should exist on disk. This path needs a test that pins that outcome down.

The GlobalPresetStripTest fixture already gives me the container, the global preset combo through combo(), fake dialogs with queued names, and a device fake that records what is sent. What I need to pin down is what happens after saveGlobalPreset on the current choice when item 0 is picked and the dialog supplies the name "Stage". My worry is that choosing the new entry in the combo would go through the same path as a user selection, which probably applies the preset and sends every value out again. That would be redundant traffic, since the design holds these values already. So the test clears devices.sent after setup and expects it to stay empty after the save.

To make the title and the preset file meaningful, the test gives the project a file, name and folder inside the temporary folder. It also starts with the design unlocked and the lock warning off, so locking is something the save itself does. I add a small globalPresetFile() helper to the fixture that reads project().getGlobalPresetFile(), so the test can check the file exists. It then checks four combo items with "Stage" selected, the save button text "Save", the remove button enabled, isDesignLocked(), and the title "Strip - (locked)". If any of these fail, the creation path in the container probably needs to set the combo without notifying, and the button state needs updating, rather than relying on the selection handler.